The indexer drive's law computation reads its law table from the global program state instead of from the table it is handed. This couples the calculations to `Etat` and makes them hard to test. The goal is for the indexer and couple data headers to sit with the other pure calculation code, and for the law computations to use the table they are given.

The pure data headers for indexers and for the indexer couples, `DonneesIndexeurs.h` and `CouplesIndexeur.h`, now sit in their modules' top folders next to the windowed code. The `camdesign` module already keeps its pure computations under a `calc` subfolder, as `camdesign/calc/EtudeCame.h` does. I am moving both headers into `calc` subfolders and updating every include to the full path, including the two headers that used a bare relative include. The law functions such as `CalculeLoiIndexeur` and `LoiCouplesDessinee` now take the law table explicitly. The law helpers that read `Etat` move to `study/LoisEtat.h`, so every file that still relies on them has to include that header. This file is one of them, alongside several other windows, tests and calculation files.

A test should copy the study's table and then empty the `Etat` copy. With only the copy in hand, it should still get the same points and the same peaks. Swapping row 3 of the copy for CYC should give CYC's own name, 2π in acceleration and 2 in velocity.